`tracciato lint --json` prints a JSON object of its own: "warnings", "compile" and "status". Its shape differs from the other commands, which now share a common outcome object. That object has common keys and a "diagnostics" array holding warnings and problems in the order of the description texts. Scripts that read several commands' JSON have to special-case lint. Lint's JSON should take the shared outcome shape, with a "diagnostics" array of its warnings plus the compile's problem in text order. It should keep "warnings" and "compile" as extra members. The output should still stream rather than build one huge value.

Today write_lint_report_json writes the object by hand into a TextSink. It writes "{\"warnings\":[", then each warning through diagnostic_json with an IndexedDescriptions built on the spot, then the compile report with its trailing line end popped, and finally "status" from lint_exit_status. lint_report_json just collects those pieces into a string. Nothing here goes through the shared outcome writer, so lint lacks whatever common keys the other commands carry and has no "diagnostics" member.

The shared writer in json_outcome.h, CommandOutcome, takes an exit status, a JsonWriter for "diagnostics", and a list of StreamedMember for the command's own keys. It has write() for a given sink and finish() for the command's real output. I'll feed it two things. The first is a diagnostics writer that calls write_json_diagnostics with the warnings and compile_diagnostics(result.compile), so the compile's problem interleaves with the warnings in text order. The second is two streamed members, "warnings" and "compile", which keep the old payloads. The member writers run after the builder function returns, so the lambdas must capture descriptions and result by pointer. That is fine because both callers hold the objects for the duration of the write. lint_report_json keeps its signature and uses a CommandOutcome("lint", true) writing into a string. write_lint_report_json gives way to finish_lint_outcome, which takes the CLI's CommandOutcome and returns the status, and the header comment changes to match. The lint command's caller needs updating to construct the outcome and call finish_lint_outcome; I still need to look at where that lives.

IndexedDescriptions now needs measure_fields called with the diagnostics before their sources are used, so field lengths are worked out only for the sites that appear. The "warnings" writer therefore builds a vector of pointers to the warnings, measures them, and then streams them. write_json_diagnostics does the same over its text-ordered list. Building a pointer vector for a million warnings is acceptable: it is far smaller than a single JSON value of them all. The compile member still takes compile_report_json whole and pops its line end, as before; it is one small object.

Tests should pin down several things. The object carries the shared keys plus "warnings" and "compile". "warnings" holds the warnings alone, in analysis order. "diagnostics" holds warnings and the compile problem merged in text order. The status follows lint_exit_status with and without strict. The string from lint_report_json matches what finish_lint_outcome prints.